The viewpoint dialog's visible text is fixed Chinese that translators cannot reach. This covers the window title, the rotation-angle group box and the OK/Cancel button captions. Other dialogs are being made translatable, and this one should match. These strings need to go through Qt's translation mechanism so a locale-specific translation file can replace them.

Right now CViewpointDlg builds its user-facing text with QStringLiteral: the window title "观察点参数", the QGroupBox caption "旋转角度", and the "确认"/"放弃" texts on the dialog button box. QStringLiteral creates a compile-time QString that lupdate never extracts, so no translation can ever replace it. The fix is to wrap these same source strings in tr(), which CViewpointDlg has as a QDialog subclass. The Chinese source text stays the same, so the UI looks unchanged when no translation is installed. The "viewpointDlg" object name stays QStringLiteral because it is an identifier, not display text, and it may be used for lookups or stylesheets.

The axis labels "X:", "Y:", "Z:" are plain char pointers in the names array. They read the same in any language, so I leave them alone. The other dialogs get the same treatment in this pass. A test should check that without a translator loaded, the title, group box caption and button texts still equal the original Chinese strings. The .ts files will probably need regenerating afterwards.